An INSERT whose SELECT reads from the very table being written, such as INSERT INTO t3 SELECT * FROM t3, is compiled today as though the two were independent. The new rows are written while the SELECT is still scanning that table, so they can be read back and inserted again. Such a statement should first collect every SELECT row and only then insert them. A table of the same name in a different database is a separate table and should keep the direct path. Cursor numbers the SELECT uses must also never be reused for the insert target.

At present the INSERT compiler emits the insertion as a subroutine, which the SELECT calls with each row it produces. That is only correct when the SELECT does not read the table being written. The WHERE and SELECT code is now always linked in: the weak declarations of tarvikWhereBegin and tarvikWhereEnd go away, along with dml::whereAvailable and its "WHERE clauses are not available" error. So the SELECT really opens its own cursors, and a self-referencing SELECT would see rows added during the same statement.

My plan follows the subroutine shape the code already has, rather than building a separate query path. When the SELECT reads the target, the subroutine makes a record from each row and stores it in a temporary table, with MakeRecord, NewRecno, Pull and PutIntKey on that temp cursor. After the SELECT finishes, a Rewind/Next loop over the temp table copies the columns into new records in the target. Cursor numbers must come after those the SELECT took. In the self-insert case the temp table is cursor 1 and the target is cursor 2. The existing subroutine test therefore changes from cursor 0 to cursor 1 for OpenWrite, NewRecno, PutIntKey and Close, because the SELECT now holds cursor 0. While touching the callers, dml::getVdbe gives way to tarvikGetVdbe everywhere. The update and delete tests stop inspecting the WHERE stub.

The edge case I most want covered is a temp table named t3 next to main.t3. INSERT INTO main.t3 SELECT * FROM temp.t3 has to go down the direct path. The test loads the temp table with what is probably the same page number as main.t3, so deciding by page number alone would be wrong. The database has to count as well. I'll pin this by checking that op 3 is "Goto 0 6", the jump the direct subroutine path produces.

The new test pins the full listing for INSERT INTO t3 SELECT * FROM t3: OpenTemp 1, the subroutine storing into cursor 1, then the Rewind/Column/PutIntKey loop into cursor 2 and both Close ops. The updated existing listing pins the cursor shift. Whether other INSERT listings in this file also need their cursor numbers moved still needs a look.